Each transport-domain window, the price-recording window "Enregistrement de prix" among them, derives from the generic platform data window and keeps its own private WorkContext copy. They should instead share one application-level edit-window base that carries the work context. That removes the duplicated per-window state and keeps these windows consistent.

Today TfTransFactverif derives from platform::DataWindow and stores a private WorkContext context_ beside its filling_ flag. Many sibling windows do the same, including TfLivraisons, TfEnlevements, TfFacturesEdition and TfGestionDesTournees, so the same member is repeated in every header. I want these windows to derive from EditWindow in db/ui, which probably owns the work context, and to drop the per-class copy. I'm moving to that existing application layer rather than adding the context to platform::DataWindow, because the generic platform widget shouldn't depend on session types.

The header still includes session/WorkContext.h, which does no harm. In the .cpp, the constructor and every use of context_ have to resolve to the member EditWindow provides. I still need to check that its name and access level match and that the base constructor accepts the same arguments. A build of every converted window is the main check. After that, a smoke test that opening the price window still loads deliveries with the right context, and that filling_ still suppresses selection handling while the list loads.